The Russian version of the plotting window still has several rough edges. Long or negative values in the integral and point labels are cut off. Some check-box captions are clipped. Qt's own menus and message boxes, and the shortcut names, are in English. With the Russian keyboard layout, "х" and "р" are typed as Cyrillic letters and the term draws nothing. The mouse wheel and the middle button do nothing on the plot. The result list jumps to the top on every animation tick. The About box sits off-centre. All of this should work as a Russian-speaking pupil would expect, and tests should hold it in place.

The window test today covers drawing, dragging, the zoom buttons and the About box. It does not cover what a pupil runs into first in the Russian build. The term fields' validator only upper-cases, so a Cyrillic "х" stays a Cyrillic "Х". It reads like X but draws nothing. The zoom buttons change each axis about its middle, and the paint box has no wheel handling at all. The About check compares plain widget geometries and allows 4 pixels of slack. That hides the fact that the platform places the dialog up and to the left of the main window's frame. I want each of these fixes to be pinned by a test in this file, built from small helpers:
- tippen sends a text one key event at a time, as a keyboard layout would.
- rad sends a wheel event.
- blaukurve looks for the first term's blue within two rows of a computed pixel.

For the look-alikes, the validator maps the eleven Cyrillic capitals that look like term letters to their Latin ones. The test types "х^2+р", expects "X^2+P", presses Return and checks the result line and blue pixels on x²+1. Pasting goes through the same validator, so I check that too. I also check all look-alikes in both cases, and that other Cyrillic letters, É and the middle dot stay as they are.

The wheel zoom reuses the button step. That step becomes a zoom about a fraction t of each axis, and the middle is t = 0.5, so the buttons keep their 80 % and 120 % and their 0.05 guard. The test checks the following:
- One notch gives 80 % of both ranges, and the world point under the pointer stays put within 1e-12.
- Two −60 deltas add up to one step out, which gives 0.96 of the original range.
- A notch at the centre after reset gives ±4.8.
- A 0.06-wide x range stays fixed while y still shrinks.

The middle button drags the picture. The test checks the exact shift in world units, that the x range keeps its width, and that moving after release changes nothing. On a yellow marker pixel, the middle button grabs the point like any other button.

For the labels, I run an overflow substitute of 10^10 and long negative results. Each value label must be wide enough for its text. It must sit at its designed x while it fits the panel, and otherwise end at 219, just inside the 220 edge. Label11 must return to x = 145 once the value is short again.

For the check boxes, a wrapping check box breaks the caption at a blank. I verify that every line fits its room and that the box is tall enough. Exactly one caption wraps, the inflection tangent at 93 pixels. Its geometry must stay as designed, and a click beside a short caption must still tick the box. The fixed labels keep their designed widths, and the "от … до" label must frame the two fields placed in its gaps.

initTestCase must now load Russian Qt strings through qtrussisch. I check the edit's context menu, QMessageBox's buttons, and the NativeText shortcuts "Enter", "Space", "Esc" and "F2". The remaining tests cover four smaller points:
- Focus starts in the first term.
- The seven view buttons have distinct tooltips.
- A Tab-focused box or button looks different from an unfocused one.
- An animation tick with the same number of lines keeps the memo's scroll position, while fewer lines send it back to the top.

The About dialog centres itself on the parent's frame in showEvent. So the check moves to frameGeometry centres and tightens the tolerance to 2.